Word search in the in-memory word table can be slow when the search text, or the patterns built from it, contain several `%` wildcards in a row. A run of `%` means the same thing to LIKE as a single `%`, so results should not change. What is wanted is searches that match exactly as the engine would while no longer paying extra for repeated wildcards.

`WordTable::search` turns the text, plus the first, last and inner variants from `words::searchParams`, into code points with `fb::parameterText`. It then tests each row with `fb::likeMatches` against the Han form and the Vietnamese reading. A run of consecutive `%` in a pattern gives the same match set as one `%`. A backtracking LIKE matcher probably retries each extra `%` at every position, though, so repeated wildcards multiply the work. I plan to collapse adjacent `%` with `std::unique` and a predicate that only merges two neighbours when both are `%`. That leaves every other character untouched, including doubled letters and a lone `%`. It needs `<algorithm>`.

There is one catch. The same search text is also used in `fb::equalsPadded` against the reading, and that is an equality test, not LIKE. Collapsing `%` there would change which rows match. So I keep the raw `searchText` for the equality check and build a separate collapsed `searchPattern` for the Han LIKE test. `first`, `last` and `inner` are only used with `likeMatches`, so they can all be collapsed. I should check whether `likeMatches` treats an escape character specially, because an escaped `%%` must not be merged. If it does, this predicate is too simple. Tests should confirm that texts with `%%` match the same rows as with a single `%`, and that an exact reading containing `%%` still matches through the equality check.